The golden-text comparison helper builds its mismatch report in a loop that juggles nullable pointers and a counter declared outside the loop, which makes it harder to read than it needs to be. It should be simpler while still producing the same report.

Today CompareWithGoldenText returns early when the texts match. Otherwise it splits both texts into lines and walks up to the longer length, stopping after 10 differing lines. For each line it takes a pointer into want or got, or nullptr past the end. It skips the line when both pointers exist and point to equal text, and otherwise appends the line number with "golden:" and "actual:" entries. A missing side is shown as "(none)" through a conditional at the point where the report is built. The `shown` counter lives outside the loop as an int.

I want to substitute "(none)" once, when I pick each side's line, and then compare and print plain strings. I also want to declare `shown` beside `line` in the loop header, so its scope is just the loop. The per-line copy costs nothing that matters in a test helper. This fits the wider cleanup of test tables into named structs.

A test should pin three things:
- a line missing on either side still prints "(none)";
- equal lines are skipped;
- the report stops after 10 differences.

I also want to check one edge case. Now that the placeholder strings are compared, a line whose text is literally "(none)" against a missing line would count as equal.